Several bench programs each carry their own copy of a prompts class that answers every question with Yes, prints messages and errors to stderr, and returns nothing from file dialogs. The copies have already drifted apart, and list_bench keeps a private CPU-time helper as well. This startup bench should use one shared definition with the same behaviour it has now.

This bench defines a local QuietPrompts inside its anonymous namespace. It prints message and error text to stderr, answers confirm with true, does nothing on beep, and returns an empty FileChoice from both openFile and saveFile. history_bench has an identical class under another name. query_bench's version is different: it stays silent on messages and hands back a savePath from saveFile. So a shared class has to be configurable at least for whether messages are printed. I'll put it in a bench::QuietPrompts in a common BenchSupport.h that every bench includes. The cpuMs helper from list_bench goes there too.

Here I drop the local class, include the header, and construct bench::QuietPrompts prompts(true), which I intend to mean "print messages". query_bench passes (true, false), so I need to check what the second argument means and that its savePath still reaches the shared class. I also need to confirm that the one-argument form keeps the stderr formats "message: %s" and "error: %s" exactly. The includes of common/Prompts.h and <cstdio> may still be needed elsewhere in this file. A check should show that this bench prints and confirms just as before, and that the build still links every bench against the shared header.